The panel has no shared state for the control currently being pressed. Incoming MIDI controllers can therefore fight the value under the mouse. A value tip has nothing to display, and held up/down buttons cannot auto-repeat. The panel needs this behaviour so that mouse editing feels stable while MIDI input arrives.

Right now the globals file holds the MIDI activity counters, g_transmitTweaks and the panel cache. It has nothing that records which control the mouse holds. I'll add a Relaxed<void*> g_activeValuePtr. It points at the live word being edited, whether that is a knob, a mixer setting, g_curSound, the tempo or the output channel, and it is null otherwise. The MIDI handler can then compare a controller's target address against it and skip that one update. Alongside it goes g_activeValue, the working value the tip shows. Storing the address rather than a control index fits better, because the edited targets are of different kinds and the MIDI side already deals in target words.

For auto-repeat I'll add the active flag, the delay before the first step, the direction and the min/max bounds. The view's timer steps the value, so these need to be relaxed atomics like their neighbours, and all of them start at zero or null. Direction 1 means up and any other value means down. The MIDI handler and the timer still need to be wired to these globals. A test should check that a controller aimed at the pressed value is ignored, and that repeat steps stay within min and max.